Several view files each keep their own small helper that builds a layout constraint and leaves it switched off, so the default placement against the superview never applies it and only the view's own layout code reads its constant. The search product cell calls its copy `constant`; others call theirs `named`. The copies already differ in name and in whether they take an identifier, and they will drift further. I want one shared way to make these layout-only constraints, used by every such view, with the cells laying out exactly as they do now.

In this cell, `build()` uses a file-local helper, `constant`, for five constraints: the title label's height, the condition and price labels' widths, the rating view's width, and the out-of-stock label's leading spacing. The helper calls the three-argument `LayoutConstraint::make(view, attribute, value)` and then `setActive(false)`. Its comment says the row's own layout reads the constant and that nothing places the view from it. The member pointers are kept so the layout code can read them later and, for the widths, change them.

The problem is not a bug in this file. The same idea is written out separately in several places. The store view and the message cell each have a `named` helper that calls the four-argument `make` with an identifier before deactivating it, and the results header builds its constraints through yet another `constant`. Each copy keeps the rule that these constraints must stay inactive, and nothing keeps the copies alike. I am moving that rule into one helper in the shared widgets layout header and calling it from every one of these files.

I am not keeping the local helpers as thin wrappers around the shared one, because that would leave a different name in each file and the duplication the change is meant to remove. I am also not making a three-argument overload just for this cell. The shared helper takes an identifier, as the other files need, and here I pass an empty string. I could give these constraints real names like the store view's "radioSelectedWidthConstraint", but that is a separate decision. Passing "" keeps this cell as close to its current behaviour as the shared signature allows.

That empty string is the edge case I need to check. Today this cell reaches `make` without any identifier. After the change it goes through the four-argument path with "". I still need to look at whether `LayoutConstraint::make` with an empty identifier gives the same thing as the three-argument call: no identifier set, and nothing that looks up or registers constraints by name treating "" as a real key. If it differs, the shared helper should treat an empty identifier as none. I also need to confirm that the shared helper still calls `setActive(false)`. If these constraints became active, the default placement would pin the labels to fixed widths, including zero for the condition and price labels.

Beyond this file, I add the include for the shared header and a `using` declaration for the helper, and I delete `constant`. The other view files get the same treatment for their `named` and `constant` helpers. The `using platform::LayoutConstraint` line can probably stay, since the member types likely still name it, but I should check that it is still used so it doesn't turn into a stray declaration.

A test should build the search product cell and check that each of the five stored constraints exists, is inactive, has the expected attribute and constant, and has an empty or absent identifier. Running the row's layout with sample product data should place the labels and rating view where they are placed now. For the other views, a similar check should confirm the identifiers still match strings such as "typeTitleLabelHeightConstraint" and "searchResultsTopSpace".